Halvane's start-up is slower than it needs to be. The first window carries the application icon from the moment it is made, so every size of the icon (some 360 kB) is read and sent for the window manager to read while it maps that window. On top of that, reading the desktop's font list takes a good part of start-up. The first window should come up sooner. The icon should still show everywhere it does today, including the About and sign-in screens.

Right now installApplicationLook() calls QApplication::setWindowIcon(applicationIcon()) directly, so the first window is created with an icon. That means every size of the icon is read and sent for the window manager to read while it maps the window. I want the header to let the caller delay this. It gets an enum WindowIcon { now, later } that defaults to now, so tests and existing callers behave as before, and an installWindowIcon() to call once the first window is on screen. The icon made at install time still reads each size only when asked, and installWindowIcon() does nothing after its first call. Screens that draw the icon themselves, like About and the auth and splash views, read QApplication::windowIcon() today and would show a blank tile in the meantime. So I add installedApplicationIcon(), which returns the waiting icon until it is installed and the application's window icon after that. It returns a null icon only where the look was never installed, such as screens drawn on their own in tests. applicationIcon() should also hand back that same icon, so a run uses one engine.

Fonts are a separate cost. fontconfig's list can be read on a thread right after QApplication exists, together with SymbolImage::fontAvailable(). The first text measured then waits only if the reading isn't done yet. The thread has to be joined on aboutToQuit so it isn't left behind. A test should pin down the ordering: with WindowIcon::later the window icon stays null while installedApplicationIcon() already returns the waiting icon with its seven sizes. After installWindowIcon() the cache keys all match, and a second call changes nothing.